The swarm service check and the Docker API client carry small pieces of redundant code. The service check keeps its own private helper to turn lists of strings (placement constraints, eligible node names, running nodes) into JSON arrays, even though the project's JSON type can probably build arrays from such lists already. The API client keeps a copy of the socket path only to expose it through an accessor. I want this removed so the code is simpler. Logged fields and event contents must come out exactly as they do today.

Today `dockerSwarmServiceChecks` calls a file-local `strings` helper that loops over a `std::vector<std::string>` and pushes each element into `Json::array()`. It feeds the `eligible_nodes` and `placement_constraints` fields in the first `host::Info` call and the `eligible_nodes`, `placement_constraints` and `nodes_running` event fields. I plan to replace those calls with direct `Json(...)` construction from the vector and delete the helper. Before I do, I need to confirm that `core::Json` builds a JSON array of strings from a `std::vector<std::string>`. In particular, an empty vector must still give `[]` and not null or an object, because `eligible_nodes` and `nodes_running` are always set from whatever the vector holds. The constraints field keeps its ternary, so an empty constraint list still becomes `Json()`, a null, as it does now. I am leaving the `entries` helper alone because it builds objects per task and does real work.

In the API client, `socket_` is declared before `client_`. The initializer lambda copies `socket_` into `HttpClientOptions::unix_socket`, and the only other use is the public `socket()` accessor. I want to move the constructor argument straight into the options and drop both the member and the accessor. That also removes the quiet dependency on member declaration order. I still need to search the project for callers of `socket()`, including tests and mocks, and fix or remove them.

A test should check the event produced for a service. `eligible_nodes` and `nodes_running` should be arrays of the expected names, and empty arrays when nothing matches. `placement_constraints` should be null when the constraint list is empty and an array otherwise. A client test should confirm that requests still go over the configured socket.